The history code (the time-axis step table, the history store, the window settings and the chart helpers) drifts from the project's usual formatting. Some lines run past the column limit, some single-statement `if`/`else` bodies share a line with their condition, and parts of the step table are hand-aligned into columns. The whole area should be brought back to one consistent layout with no change in behaviour, so later changes show only real edits. The ordering rule of the step table should also be written down.

In this file, `kSteps` lists `Seconds`, `Minutes`, `Hours`, `Days`, `Months` and `Years` entries. The `Hours` through `Years` rows are padded with extra spaces to line up under the rows above them. The formatter does not keep that padding, so every new entry would bring alignment noise. I collapse the rows to single spaces and keep the same entries in the same order. The table runs from finest to coarsest, and the code that picks a step probably relies on that order. I add a short comment saying it is finest first and that each unit uses its round counts, so nobody inserts an entry out of place.

In `CalendarSteps`, the month branch keeps a month when `(month - 1) % step.Count == 0`. That condition and its `add(MsOf(month / 1))` sit on one line that is too long, so I move the body onto its own line and leave the logic untouched. The same treatment goes to the sibling files: long string concatenations and signatures get wrapped, one-line `if`/`else` pairs get split, and the over-wide comment padding on `kMarkSize` goes. There is nothing to change in behaviour, so no new test is needed. The existing history store and settings tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.